The Start button's sequence is only partly covered by the main window tests. Two things have no tests. One is how the window reads the new address back while the sensor is still restarting: it should retry a bounded number of times, with the dropped failures logged rather than shown in a box. The other is what happens when the sensor goes silent partway through the sequence. Each failing stage should leave the grid showing exactly what was read, with one error box under the wait cursor and the sensor neither restarted nor readdressed. Without these tests, regressions in this flow go unnoticed.

Today `RecordingView` records each view call as a string, and `RepaintGrid` only appends "repaint". The fixture can set a fault on the simulated sensor before an operation, but it cannot change the sensor's behaviour partway through one. That covers "the sensor is silent from the start". It does not cover "the first rows read fine, then the link dies". Those middle stages are where leftover cells and a missing restore of the cursor are most likely to hide.

The repaint is the natural place to hook in. The window paints the grid as it fills rows, so I give the view a `std::function` `on_repaint` that receives the cells as painted. A test can then flip `sensor->SetFault` once a chosen row is non-empty. I could instead have the simulator fail after N requests, but that ties each case to the exact number of frames the window sends per row, and it breaks as soon as that count changes. Keying on what the user sees is sturdier. I clear `on_repaint` after each case because the lambda captures the loop's case by reference.

For the read-back, the sensor can ignore a number of requests after its restart. With `SetRestartMs(0)` and two ignored requests, the third attempt should answer and row 5 should show "5". With a thousand ignored requests, the window should give up after 10 attempts and leave the row empty. In neither case should a box appear, and the last view call should be "idle". To count attempts I add an `Addresses` helper that takes the first byte of every frame the sensor saw, and I count those sent to address 5. I reset `sensor->ClearRequests()` and `view.calls` before each case so the cases do not bleed into each other.

The log check totals across both cases. Each run drops one timeout for the restart command plus one per failed attempt, capped at the 10-attempt limit, so I add up 1 + min(ignored, 10) per case. I read the log only after `FormDestroy`, since the journal or log is probably flushed there. That needs a look. The expected text "[E] Таймаут чтения" has to match the logger's format exactly.

The failure table covers four stages. First, a port that does not exist: the box's message prefix is left empty because the wording comes from elsewhere. Second, a sensor silent from the start. Third, a failure once the L row shows "12.500". Fourth, a failure once the old-address row shows "7", with the earlier rows filled and the new-address cell empty. Before each run I fill the cells with "old", so the test proves that Start clears stale text rather than leaving it in place.

Each case must produce exactly one box starting with "error (busy): ", which shows it came up under the wait cursor, and the last view call must be "idle". The cells must match the table exactly. The sensor must report zero restarts and still sit at address 7. The simulator's default address is probably 7, and I should confirm that. These checks pin the rule that a failed Start never goes on to write or restart. The new code also needs `<algorithm>` for `std::count` and `std::min`, and `<functional>` for the hook.